The QTextDocument::setPlainText reference benchmark is copied word for word into at least two benchmark files. If the copies drift apart, the baselines they report stop being comparable across suites. There should be one definition, and every suite that reports the setPlainText baseline should share it.

Right now BM_SetPlainTextReference takes an RSS reading with benchsupport::rssKb before the loop. On each iteration it builds a fresh QTextDocument, calls setPlainText on the corpus text, and passes characterCount to DoNotOptimize so the work is not optimized away. It also re-reads RSS every iteration. At the end it reports the growth as rss_added_MB. Another benchmark file carries the same body. Both already depend on benchsupport for rssKb, so I'll move the whole body into benchsupport as setPlainTextReference(state, text). Each file's benchmark then becomes a one-line forwarder that passes its own corpus().text.

I'll keep the benchmark names and the counter name as they are, so existing result comparisons still line up. The helper takes a const reference to the text and should not copy it inside the loop. Otherwise the timing would change from what the inlined body measured. Other suites may have a copy too, so a grep for the pattern is worth doing. A check should confirm that each suite still reports rss_added_MB.